Opening a search in the item grid is slow on large databases. For every row of a page, the pager reads every chosen column, including the long texts, such as the description, whose shortened previews still have to be pulled from the store. Most of those cells are never on screen. I want a page's rows to load fast with only the short columns. The long texts, and whatever is stored after them, should be read only when a cell of them is actually shown, a page at a time. Cells must still show the same previews, and Find and editing must keep working.

Today the TItemPager constructor builds one row select. It reads t.ItemID, then each requested column in order: NULL for an unknown name, a substr preview of kMemoPreview characters for a Memo column, and the plain column otherwise. It ends with the first main picture from tImgInfo and a fixed IN list of kBatch parameters. ReadBatch runs that select and fills each row's Values. So every page pays for every long text on every row, and the description can run to thousands of characters. A column stored after the description is no cheaper. To reach it, the store probably has to walk past the long value in the record, even when only a short field is wanted.

The cost therefore follows storage position, not just the Memo kind. tItem keeps its columns in ItemColumns() order, and from the description on it holds the long texts. The one exception is seller_cids, a short list of numbers. I mark a column as late when its TItemColumn is at or after the description entry in that array. That is a pointer comparison, so it depends on the two orders staying aligned, and I'll write the assumption down in a comment. A rule of "late only if Memo" would still leave the row select walking past the description for any trailing short column.

I'm not adding a new kind of query for the late columns. The row select keeps the same shape, with NULL in place of each late value, so ReadBatch's column positions stay unchanged. Alongside it I build a second select, FLateSql, over the same IN list. It reads only ItemID and the late values, with previews where needed. If no column is late, FLateSql stays empty, and ReadBatch marks each row LateRead at once, so later reads do nothing. Reading one cell at a time was another option, but it would mean a query per cell as the user scrolls. Reading all pending rows of a page in kBatch chunks fits how the model already keeps pages, so the model's Row gets a late flag and calls ReadLate on the whole page the first time a row there lacks its late values.

In ReadLate I mark every pending row LateRead before querying. A failure then sets LastError but is not retried on every repaint. ReadLateBatch binds unused parameters to -1 and matches results by ItemID. It only fills rows whose Values size equals the column count, so a row deleted since its ids were fetched, or one with empty Values, is left alone. A late column that gets no result stays NULL. The k index walks the late select's columns in the same order FLate flags them.

Other code has to follow. The header needs FLate, FLateSql, ReadLate, ReadLateBatch and an IsLate query. TItemGridRow needs a LateRead field. The model's Value, Find and editor paths need a look to make sure they ask for late values where cells are shown or searched. The benchmark should time both the page-only read and the whole read.

The tests should check IsLate per column. That includes an unknown name and seller_cids, which are not late, and ItemTag, which comes after the description and is. After ReadRows, the late values should be NULL and the early ones filled. After ReadLate, the description should be preview length, ItemTag should be filled, every row including a missing one should be marked read, and the missing row should keep empty Values. A pager with no late columns should return rows already marked read.